The non-interactive `fit` command always lets the gradient method run the default number of iterations (3000) before it asks whether to continue. Users fitting hard cases should be able to set how many iterations pass before each slow-convergence question, from the command line, with the default kept as is.

Today runFitCommand passes a default-constructed SessionOptions ({}) to runFittingSession. The fitting session therefore asks its slow-convergence question after whatever iteration count the session uses by default. The only knob the command offers is --max-retries, which sets how many times that question is answered Retry. A user who wants fewer, longer stretches or shorter ones has no way to get them. SessionOptions probably already carries an IterationLimit as a std::uint16_t. So I add an --iteration-limit option, store it as an int in FitCommandOptions defaulting to kDefaultIterationLimit from the gradient minimizer header, and fill a SessionOptions from it.

I keep the field an int so CLI11 parses it like MaxRetries. I bound it with CLI::Range(1, 65535) so the static_cast to uint16_t cannot wrap, and so a zero limit cannot make the question fire at once. The header comment and usage line need the new option. Tests should check that an out-of-range value is rejected as a usage error, and that a small limit produces more Retry answers or an earlier Abort than the default.